In the milestone list, working out how tall a row is currently means getting the formatted created and updated date texts just to learn whether those dates exist. Formatting dates costs far more than that check, so row sizing is slower than it needs to be. Height calculation should be able to learn how many dates a row has cheaply.

Right now MilestoneListModel exposes Display for the key, plus CountTextRole, CreatedTextRole and UpdatedTextRole. For the two date roles, data() passes createdAt() and updatedAt() through date(), which returns an empty value when the date is missing. Whatever sizes a row probably asks for both date texts only to check whether they are empty. Doing that means formatting each date, which is expensive, while the height only depends on whether each date is present. So I'm adding DateCountRole at the end of the Role enum and having data() return int(createdAt().has_value()) + int(updatedAt().has_value()). That gives 0, 1 or 2. It fits better than two boolean roles because the height depends only on the count, and it does no formatting at all.

Putting the new role last keeps the values of the existing roles the same. Next I need to look at the delegate's size hint and switch it to the new role. If role names are exposed to QML, those need checking too. A test should cover a milestone with no dates, one with only createdAt, one with only updatedAt, and one with both, expecting 0, 1, 1 and 2. It should also check that DateCountRole always matches the number of non-empty date text roles.